The article loop works through the pending list and drops each row once it is done with it, but it tells its caller nothing about which article numbers it finished. A caller that wants to remember how far it got in a group cannot learn this reliably. It cannot read it from the list either, because the window's commands may change the list while the loop runs. An example is an incremental scan that only looks at newer articles next time. The loop should report the number of every article it finished, as it finishes it. Existing callers should keep working unchanged.

Today `ArticleLoop::run` calls `finish_row()` in three places. The first is after skipping an article that broke `kMaxBrokenDownloads` times earlier in this run. The second is after a refused BODY command. The third is after a picture is filed and recorded. `finish_row` only does bookkeeping: it drops row 0 through `ctx_.pending.remove_front()`. Row 0 goes even when it is no longer the article just fetched. So a caller that inspects the pending list afterwards cannot tell which article number was actually handled. That is why the number has to come out of the loop itself, and it should be the fetched `fields.number`, not whatever row 0 holds.

I'll have `run_article_loop` take a `const std::function<void(std::int64_t)>&` that defaults to empty, so current callers compile as they are. `ArticleLoop` keeps a reference to it. That is fine because the loop object lives only inside `run_article_loop`, while the caller's argument is still alive. I prefer a callback to collecting numbers into `ArticleLoopResult`. With a callback the caller hears about each article as it happens, before the row goes, even if the session then ends partway through. Returning a list would only hand it over once the loop returns.

`finish_row` takes an optional number and calls the callback only when the function is non-empty and a number is given. The "given up on earlier in this run" skip passes nothing. That article was not dealt with, and it should not count as finished. A refused BODY passes the number, which the header comment also documents: the server answered for it, so it counts as done. Rows removed through `give_up_after_repeated_breaks` go through `ctx_.pending.remove(0, row)` rather than `finish_row`, so they stay unreported. A write failure that ends the session is not recorded either, and it should not be reported. The header comment needs a sentence about what `finished` hears and that it hears it before the row goes.

A test should use a callback that collects the numbers. It should check that a fetched article and a BODY-refused article are both reported and that an article skipped after repeated breaks is not. It should also check that the callback runs while row 0 is still in the pending list. Finally, calling `run_article_loop` without the argument should still behave as before.